Reading NeXus HDF5 files is slower than it should be. A value and its attributes are usually read one after the other, but every read opens and closes the data set again. Listing a group below the entry goes through a full path walk that lists every group on the way. Callers also cannot tell whether a listing reached the end of the group, so a name missing from it does not prove the item is absent. Reads and listings should be faster, and listing should report whether it is complete.

Today, for HDF5 files, `openData` opens a data set relative to the entry and `back()` closes it after each read. Reading a value and then its attributes therefore costs two opens of the same data set. `list` sets `walked_` and goes through the absolute path, and NXopenpath probably looks up the class of every group along the way. `list` returns only items, so an empty or short result could mean "absent" or "stopped early".

I want to keep the last HDF5 data set open and remember its relative path in `openPath_`, so that a repeated open of the same path returns at once. `back()` has to leave such a data set alone when the path was not walked. That means `closeData()` must be called wherever the open set would get in the way: before opening a different item, before walking a path, in `groupExists`, in `list`, and in the destructor before closing the file. For HDF5 listings of relative paths I open the group directly by path with an empty class and list the open group. `listOpenGroup` reports whether NXgetnextentry returned the end-of-group status, which I name `kNexusEndOfGroup` (-1). That feeds the optional `complete` output. The cleanup after a failed open moves into `returnToEntry`, which reopens the entry with an empty class because its class was checked on opening.

Tests should check that a value and attribute read of one data set gives correct results and that switching to another item still reads correctly. They should check that `list` sets `complete` true for a fully listed group and false for a missing one. Files opened on the walked path should still behave as before.